Closing the overview window while the import is asking a font question must end that import cleanly. Today the question closes with the window, and the import's completion reaches a window that is already being torn down and treats it as still present. The window, the question and the import should all go away. No package folder and no document should be left behind, and the font-replacement cancellation should be logged exactly once.

Both asynchronous completions in this controller guard themselves with a QPointer to the window. That is the sample request's open callback and the import callback from `startImport`. A QPointer only clears once the QObject part of the object is destroyed. The window's children are deleted earlier than that, while the derived destructor has already run. The font question is probably such a child. Deleting it ends the import, and the completion runs during that deletion. At that moment `self` still answers non-null, so `importFinished` is called on a half-destroyed controller. The same thing could happen to the sample request's callback. Checking `m_importNumber` does not help, because the number has not changed.

I want a liveness signal that I control and that goes false at the very start of teardown. I'll add a member `std::shared_ptr<bool> m_alive` and reset it as the first statement of the destructor, before the sample request is cancelled. The callbacks capture a `std::weak_ptr` and check `expired()` instead of the QPointer. Because of that check they can capture `this` directly. Resetting first matters, because cancelling the request itself may call back.

The test should open the overview and start an import with a deck that asks about a font. It then closes the window and flushes deferred deletes. It should check that the window, the question and the manager's converter are all gone, and that unfinished imports drain to zero. Package folders should be unchanged and no document should be created. The font-replacement cancellation for Calibri should be logged once.